The block engine locks its mutex directly with the standard library instead of going through the project's platform mutex wrapper, and it reaches into agent state for engine memory in more than one way. The engine code should use the platform lock consistently and reach memory through the run.

Right now runBlockEngine takes state.blockMutex with std::lock_guard, and visitBlock calls forgetSwitchedOffBlock through run.state.engineMemory. Other code, such as a test support file, is moving to including platform/mutex.h. So this engine file should lock through platform::MutexLock too. That way the mutex type behind blockMutex can be the platform one, and the engine won't depend on it being a std mutex. I'll swap the include of <mutex> for platform/mutex.h. I still need to check that blockMutex in AgentState actually has the platform type, or that MutexLock accepts it.

For memory, EngineRun is gaining a memory member bound to state.engineMemory in its constructor. visitBlock can then use run.memory rather than going through the state chain. runBlockEngine still builds ChainLevel from state.engineMemory before the run exists, and that is fine, since it is the same object. A test should confirm that a block which is not running still has its switched-off record cleared before autostart. It should also confirm that concurrent callers of runBlockEngine are still serialized.